Listing an LZH archive with many small entries is slow. Each entry's header is read with its own small pread, even when the headers of neighbouring entries sit a few bytes apart. A front-to-back walk should read the file in larger pieces. Header parsing and error reporting must stay the same.

At present ReadHeader, and under it ReadLevel01 and ReadLevel23, go to the descriptor through ReadAt for the fixed part, the whole header and each level-0/1 extension. An archive of many tiny files therefore costs several system calls per entry. LzhSource::nextEntry walks the headers strictly forward, so a window of read-ahead at the current offset would serve the next several headers from memory. I plan to put the fd behind a small reader that either passes straight through to pread or keeps a 32 KiB window. Only LzhSource's walk turns read-ahead on. The existing fd overload of ReadHeader stays for callers that jump around, such as the stub search. Changing ReadAt itself would slow those random reads and would also touch data reads.

Edge cases matter here. A request larger than the window bypasses it. A request that runs past the window's end, or lies before its start, refills the window at the requested offset. A short fill near the end of the file must report failure only when n exceeds what was read. That way the Truncated results keep their meaning. The window has to be owned by the source so it survives between nextEntry calls. Tests should cover headers that straddle a window boundary, an archive truncated inside a header, and a header bigger than the window. Each should give the same entries and statuses as reading without read-ahead.